When another process changes or removes registry keys or values while this tool reads or deletes them, the documented behaviour says nothing about it. A key that vanishes mid-deletion could be reported as one that stayed, which misleads users. The contract for these races should be spelled out.

Today the header comments on TRegistry::ReadString say that an absent or empty value reads as empty, and that other read failures or types raise ERegistryException. They do not say what happens when the value changes while it is read, or when the value or its key disappears. DeleteKey's comment gives counts of keys that went and stayed, but not how a key that someone else removes in the meantime is counted. The same gap is in TRunLog::Tally, where "stayed" is meant to mean still present. I am stating the contract: a changed value is read as it then stands, and a vanished value or key reads as empty, not as an error. In a deletion, a key found already gone counts as neither went nor stayed. If the top key is gone before anything of it was removed, it is absent.

The implementation probably needs checking against this contract. ReadString should probably retry when the size changes and map a not-found error to empty. The deletion walk should treat a not-found error as neither a refusal nor a stay. Tests should remove a subkey mid-walk and check that neither count includes it, and remove a value during a read and check that it reads as empty.